When a capture stream with jittery timestamps comes to a stop, the few stamps left near the end can agree with each other by chance. The stall check then takes the stream for stalled and moves frames that were on time. This shows up with stamps about 150 ms late running to a stop. Before reporting a stall, the check should also ask whether the stamps just before the point were already spread as widely as the lateness. If they were, the lateness is jitter, not a stall. Frames must keep landing within 10 ms of their capture time.

Right now `agree_within` looks only forward. It takes the chunks from `first` up to `lookahead_end(first)`, stopping at a filler, and checks the spread of their offsets. If there are at least `kFewestToAgree` stamps and twice their spread is under |lateness|, it answers yes. At the end of a stream only a handful of chunks fall in that window. A jittered stream can produce a handful of close offsets by chance, and then a late stamp looks like a stall. The comment already says "a handful of stamps could agree by chance", but raising the count alone would not help. A genuine stall near the stop also has only a few stamps.

The stamps before `index` give a better signal. Under jitter they spread about as far as the lateness. Under a real stall they were tight before the stall happened. `at()` already walks backward over the same window, `back = first - (reach - first)`, stopping at a filler, and it takes the minimum offset. I'll move that walk into a private helper, `offsets_before`, that returns both the earliest and the latest offset, with max and min meaning there were none. `at()` then uses `.first` and keeps its behaviour. `agree_within` rejects when the earlier spread is at least |lateness|, and accepts when there are no earlier stamps at all: at the start of the stream, or right after a filler, there is nothing to argue against a stall. The header needs `<utility>` and a revised doc comment. The earlier bound is the full lateness, not half, because jitter spreads about as far as it is late.

The test should run a short 40-second stream with 150 ms stamp jitter and 1000 ppm drift right up to the stop, across the device rates. It must show that every frame still lands within 10 ms, so that the thin tail is not mistaken for a stall.